The coil inductance evaluator is hard to read and review. Every intermediate of the rational and logarithmic forms is wrapped by hand in a range check, so the code no longer looks like the formulas it implements, and there are extra special-case guards on the inputs. I want the two forms to read as the expressions they are. Every intermediate must still count toward deciding that no value is returned, and every result must stay bit-identical. Comments and test names should also describe the approximation plainly, and each test case should carry a readable name.

Right now each form builds a `RangeCheck` and passes almost every subexpression through `c(...)`. That lets it remember whether anything became infinite or NaN while keeping the written grouping. It works, but `c(c(c(c(n * n) * kPi) * aa) / b) * k` is very hard to check against the formula. On top of that, `evaluateCoil` rejects non-finite inputs and `b == 0` up front, and `logarithmicForm` has its own `a == 0` and `logArgument > 0` guards. So the failure logic is split between explicit guards and the wrapper, and it is not obvious which one catches what.

My plan is to make the check part of the value itself. A small value type carries the double and a flag, and it overloads +, −, ×, / and log. Then `4.0 * a * a / (b * b)` is both the formula and the checked computation. The constructor from double has to be implicit so that constants like `1.0` and `kPi` mix in as written. The thing to get right is which operations can hide an out-of-range value. Infinity and NaN carry forward through +, −, ×, ln, and through the dividend of a division. Only a divisor can make them vanish, since x / ∞ is 0. So I record a flag only when a divisor is not finite, combine the flags through every operation, and check the final value once when it is read. That gives the same coverage as checking every intermediate, without a finiteness check on each step.

I also have to keep the results exact. Built-in operators associate to the left, so the new expressions must group the same way the old ones did. `n * n * kPi * (a * a) / b * k` matches the old nesting, f1's numerator stays `(1 + lin·x) + sq·(x·x)`, and f2's cube stays `(x·x)·x`. The reference values should then not move by a single bit.

With that in place, the special guards can go, because the ordinary arithmetic now rejects those inputs. With b = 0 and a > 0 the logarithmic form runs. 8a/b becomes infinite and its log is infinite, so nothing is returned. With b = −0 the log argument is −∞ and the log is NaN. With a = 0 and b < 0, x divides by zero, which gives ∞, not a flagged divisor, and ln(−0) is −∞, so the call still fails. A negative log argument gives NaN. An infinite diameter selects the rational form, where 4a·a/(b·b) would quietly give 0, and this is exactly the case the divisor flag catches. Non-finite n or a either propagate or reach a divisor. The conversion to microhenries divides by the new `kNanohenriesPerMicrohenry` through the same type, so that final division is covered as well.

The comments should drop "handbook" and state what matters. kPi is rounded to two decimals on purpose because the results depend on that. The test suite is renamed from `Handbook` to `ReferenceValues`, and each `CoilCase` gets a name, shown through a shared `CaseName` helper. `NoValueCase::why` becomes `name` so both parametrized suites read the same way.

The tests should keep the exact expected doubles, including the two underflow cases, since they prove the grouping did not change. The failure suite must keep b = 0, b = −0, a = 0 with b < 0, a negative log argument, the overflows, both-squares-underflow in each form, and the largest double everywhere. Above all it needs infinite diameter, because that exercises the divisor path that was the point of the design. A NaN input case is also worth keeping.